The update checker falls silent when the server answers with an error page. It only posts "no update" when a real answer arrives, so a missing version file leaves the user with no reply. An error page should count as "no new version". The owner also needs a way to stop the checker without blocking on its thread, and only failures that get no answer at all should stay silent.

Right now CAutoFindNewVersion::Check treats any failed FetchText like a lost connection. That covers no connection, no server and any status other than 200, and in each case it returns without posting anything. The header comment says the same: "an unknown answer says nothing about updates." When the server replies with an error page, though, it has answered. That answer names no version, and the worker already reports "not a version" as WM_UPDATE_NONE. So I make the error page go down the same path. FetchText's result now separates NoAnswer from the other outcomes, and only NoAnswer stays silent. The header comment changes to match.

StopAndWait both clears the flags and waits. I split it into Stop, which clears m_running, m_checkRequested and m_reportNoUpdate and signals the wake event, and StopAndWait, which calls Stop and then WaitForEnd. The download worker gets the same split. Tests should check three things: an error page posts WM_UPDATE_NONE, no answer posts nothing, and no result is posted after Stop.